The working-conditions panels slide in from the right edge of the column by running a loop inside the click handler. Each step pumps waiting events, repaints and blocks for a 20 ms pause. That nests an event loop inside a click, which makes re-entrant clicks and the window closing mid-slide awkward to handle. Tests also have to swap out the pause function just to watch the steps. The slide should instead run on its own after the click returns, and still end with both panels at the column's left. Tests should be able to watch it, wait for it, or take it to its end.

Today slideWorkingConditionsIn takes Frame1[5] and Frame1[10] from Frame1[5]'s left down to Frame1[1]'s left, in steps of 500 twips. At each step it calls toolkit::pumpEvents, bails out if a QPointer to the window has gone null, moves both panels, repaints, and calls m_slidePause(20). Afterwards it snaps both panels to the end. The nested pumping lets a click hide the panels or switch the mode mid-slide. But it also means the click handler can be re-entered, and the function needs the liveness guard. The injectable PauseFunction exists only so tests can skip the pauses or count the steps.

I want to move the stepping into a small object that owns a timer and is a child of the window. The window builds it once with both panels and calls start with the same from and end positions as now. The object probably moves the panels on each tick, repaints, emits a stepped signal, and places them exactly at the end on the last step. Because it is a child, it goes away with the window, so the QPointer check goes too. Hiding or switching mode mid-slide then works through the ordinary event loop, and clicking again restarts from the slide start. This means setSlidePause, PauseFunction and the constructor's m_slidePause default are no longer needed. The header forward-declares the new class and exposes workingConditionsSlide() for tests.

The tests change with this. watchSlide connects to the stepped signal instead of the pause hook. A wait until isRunning is false follows each click that slides. The fixture's no-op pause gives way to a finishSlide helper. The tests should still pin the exact SlideLefts sequence, no steps when hiding, the motor panel sliding in after a mode switch, and clicks during the slide.